The alert-window layout still builds its controls its own way. It has a private list of control kinds, a switch that creates the common labels, buttons and lines, a creation callback for the window's own array controls, and a separate binding callback. Other windows now describe their controls as shared placement tables and let the platform build them, so this one is the odd one out and duplicates that work. Bring it in line: it should build through the same shared path, with the same controls, names, indices, tab order, line geometry and event bindings as today.

Today every control-making helper here returns a Placed tagged with a window-local Kind: Alerte_ST, LibelleST, Var_R, Var_ST, Label, PushButton or Line. build() walks the list, starts the tab counter at the number of controls already in the window, and switches on the kind. It makes platform::Label, PushButton and Line directly, and asks a make(kind, index) callback for everything else. It then stamps the tab index, adds the control, and for a line calls setEnds with the x1..y2 it carried alongside the design. Last it calls an optional bind callback. explanation() picks Alerte_ST when index is non-negative and Label otherwise.

The other layouts now use platform::Placed tables whose kind is something the platform can build from: platform::ControlKind or platform::kinds entries, with makers for custom widgets. They drive creation and events through platform::Bindings. That makes the switch, the make callback and the local enum here redundant. They exist only because the platform could not yet make the window's own array controls.

My plan is to make the kind a platform::Maker. The common controls come from platform::ControlKind::Label, PushButton and Line. The four array kinds come from a small Members value the owning window supplies, with one maker each for alerte, libelle, square and letter. nameLabel, square and letter take that value. build() then only hands platform::inTabOrder(controls, current control count) to platform::build together with the bindings. That keeps the rule that creation order is tab order and that a later batch continues where earlier ones ended.

I could keep a local enum and map it to makers inside build(), but that keeps the switch alive in another form. I also want explanation() to stop guessing the kind from the index. So I split it into two overloads over one private helper in an anonymous namespace. The plain overload always makes a Label, and the overload taking Members uses arrays.alerte. Callers that relied on a non-negative index to get an Alerte_ST must switch to the Members overload. I have to go through each call site, because a missed one would quietly become a plain label with an index.

Lines are the delicate part. Placed no longer carries the four end points, so the line just returns its design from Line::designFor plus the black colour and 3-pixel border. Nothing calls setEnds afterwards. I still need to confirm that platform::build, or the Line itself, recovers the ends from the design. Otherwise the slant of the lines is lost. The window that owns this layout also has to change: it must supply the Members makers and turn its bind lambda into a Bindings table. The includes for Label, PushButton and Window go away here, while Line.h stays for designFor.

A test should build the alert window and check, for each control, its name, index, concrete type and tab index. It should do this across more than one build() call, so the tab numbers continue. It should check that each line runs between the expected corners, not just inside the right bounding box. It should check that explanations built with the members become the alert array's type and the plain ones become labels. And it should check that the events formerly wired in bind still fire.